Serializing a template group's pieces into column metadata currently builds a throwaway list of byte views first, only so they can be written out. This is a needless extra allocation and copy step on every group. The pieces should be written straight from the group, with the output bytes unchanged.

Right now build_columns calls collect_slices(group.pieces) to get a std::vector<ByteSpan>, then passes that to put_pieces. That function writes a u16 count, and for each piece a u16 length followed by the bytes. The intermediate vector exists only to adapt the type, so every group pays an allocation for nothing. I'll have put_pieces take const Pieces& and iterate const Bytes& directly. append is already used with the piece; I need to confirm it accepts a Bytes argument, probably through an overload or implicit span conversion. The encoding stays the same: same count, same lengths, same order.

The casts to uint16_t still depend on template_fits_fields having rejected any piece over UINT16_MAX. That function checks piece sizes only, not the piece count, so I should check that the count is bounded somewhere else. I also need to check whether collect_slices has other callers before I decide whether to keep it. A test should pin the metadata bytes for a group with several pieces, including an empty piece, and check that the output stays byte-for-byte identical.